The text-mode print of the tax conference register fills its page-header company and branch details by reading six branch fields one at a time. That same field-to-header mapping is probably repeated in other conference reports. The header should be filled from one shared place, so every report prints identical branch identification and a future field change is made only once.

In PrintTextMode, after PrepareReport, I build a ConferenceTextHeader. Right now I fill its branch fields by hand with BranchField lookups: RID_EMPRESA and RID_FILIAL converted to int into empresa and filial, and REM_NOMERAZAO, RFL_NOME, RFL_CGC and RFL_INSCRICAOESTADUAL converted to string into razao, nome, cnpj and inscricao. That mapping has nothing to do with this report. It is plumbing, and it probably appears again in sibling conference reports that fill the same header type. I still need to look at where ConferenceTextHeader and BranchField are declared to confirm that.

I want to replace the six assignments with a single ReadBranchHeading(h) call placed next to those shared pieces. That helper has to be written so it reproduces the same keys and the same toInt/toString conversions. The month, start and end assignments stay in this report because they come from its own StartDate and period widgets. Other reports with the same block should call the helper as well. A test should print this report in text mode and confirm the header shows the same company, branch, name, CNPJ and state registration as it did before.